The workspace service has settled, but its header no longer matches the code around it. The comments that say which source file holds each family of operations still use the old flat names, even though those files now sit together in their own folder under new names. A placeholder for operations "not written yet" still lingers although every operation has a body. A few small platform helpers are unused. The sweep's description also claims more than the sweep actually does. I want the header comments to point at the real files, the dead helpers gone and the sweep described accurately, so readers aren't misled.

The `WorkspaceService` class groups its operations by family, and each group carries a comment naming the source file that implements it: `lifecycle_ops.cpp`, `settings_ops.cpp`, `note_ops.cpp`, and so on, with search described as "search.cpp (ops)". Those files are being grouped under `workspace/ops/` with shorter names: `lifecycle.cpp`, `settings.cpp`, `listing.cpp`, `notes.cpp`, `folders.cpp`, `daily.cpp`, `ink.cpp`, `board.cpp`, `migration.cpp`, `import.cpp` and `search.cpp`. The header comments are the map a reader uses to find an operation's body, so they have to follow. I also want the lead comment to say where the folder is, so the per-family lines can stay short. The odd "search.cpp (ops)" form becomes simply `ops/search.cpp`, and the remark about tickets and nullopt stays as it is.

At the bottom of the header, `not_available_yet()` returns a generic "Not available yet." error for operations whose body hadn't been written. Now that every family has a real implementation, it only invites someone to reach for it again. I'll remove it. I could keep it as a general stub helper, but an error that tells the user nothing is not something I want to keep lying around. Before removing it I still need to search for remaining callers. The build will catch any I miss, since it is an inline function in this header.

The same clean-up reaches the platform layer. `lowercase_path_text`, `read_all(File&)`, `File::is_open()` and `monotonic_now()` appear to have no callers left. I'll confirm that by grep rather than assume it. `read_all` built on `read_all_sized` through an fstat. `read_file` stays and presumably uses `read_all_sized` directly, which is why that helper remains in the anonymous namespace. There is one trap with `monotonic_now`. Its declaration in the clock header probably pulled `<chrono>` in for `steady_clock`. Once it is gone, the clock source still uses `std::chrono::duration_cast` and `seconds` in `unix_seconds_now`, so it should include `<chrono>` itself. It should not rely on whatever the header happens to bring in.

The workspace header's prose about the sweep also overstates things. The top comment says initialisation only moves Daily temporaries. The `SweepResult` comment says the sweep looks "anywhere in the Workspace". What the sweep actually covers is the visible tree, where hidden folders are seen as entries but not entered, plus the hidden folder's own files and its drawings folder. It moves only regular temporary files of the writers, and it also restores entries stranded by a case-only rename. I'll reword both comments to say exactly that, without changing the sweep.

None of this should change behaviour. The service's method signatures stay the same, and only comments and unused declarations go. What else needs changing is mainly the build: the source list has to name the files at their new paths. I also need to check that nothing, tests included, still calls the removed helpers such as `is_open()` or `read_all`. If a test exercised one of them directly, that test goes too rather than keeping the helper alive for it.

For tests, the real check is that everything compiles and the existing suite passes unchanged. Since I'm rewriting the sweep's contract in the header, a test should hold it to the wording. A temporary file inside a hidden subfolder of the visible tree should be left alone. A regular temporary file in the drawings folder should be moved to recovery as name + ".stale." + suffix. Something that looks like a temporary but isn't a regular file should not be moved. If such tests already exist, I only need to confirm they match the new text.